Closing or recreating the next-month window while one of its own message boxes is open (a refusal, or a question about one of its albums) deletes the window while its code still waits under the box for the answer. That can crash the program. The window should disappear at once but must not be freed until the box has closed.

Today DestroyYokugetsu clears m_pYokugetsu, calls OnDestroy and then deletes the window straight away. A message box runs its own loop, and that loop runs timers. So a timer or another path can destroy the next-month window while one of the window's member functions is still on the stack waiting for the box's answer. When the box returns, that code runs on a freed object. I'm changing DestroyYokugetsu to call retire on the window, which takes it off the screen and off the page now, and to hand it to idledelete::later, which frees it once no box is up. The message box module gets a count of open boxes, boxesUp, so timers can check whether a box is open and avoid ending the window under it.

Deleting later is the simplest fix. Blocking the destroy path instead would leave the window visible after the user asked to close it. The dialog's destructor is a different case: after DestroyYokugetsu it must call idledelete::flush, or a pending window would outlive its owner or be leaked. A test should swap in a message-box handler that, while "showing" a box from the next-month window, destroys that window. It should check that nothing is freed until the handler returns, and that destroying the main dialog leaves nothing pending.